Recordings keep frames, but nothing remembers how a charge finished. When a recording is closed, its end command tells the writer only that it ended, not why: the program quitting, the user stopping it, or anything else. The writer now keeps a per-channel record of each charge, and it needs that reason to close any charge still running when the recording stops. End should take the reason from its caller, and destroying the recorder should count as the program ending. That way, stored charge rows say truthfully how each one stopped.

Right now TRecorder::End() has no parameters. It clears FActive and queues an urgent End command built as a positional aggregate, {Kind, 0, FGeneration, {}, 0, {}, 0}. Begin, SetFrameMode, SetDescription and GiveBackRoom build their commands with the same positional brace lists. The destructor calls End() before it sets FStop. On the writer side, Take now hands command.Ending to recording->Charges.End together with Start.StartedMs + LastMs, so the command has to carry an ending value. That field has to be filled in wherever End is issued.

Adding one more member to TRecorderBatch::TCommand means every positional initializer would need another slot. Those lists are already hard to read: the zeros and empty braces line up only by position with Channel, Text and FrameMode. So I'll add a small helper in an anonymous namespace, MadeCommand(Kind, Generation). It default-constructs a command and sets only those two fields. Each caller then assigns by name just what it uses: Start for Begin, FrameMode for SetFrameMode, Channel and Text for Description, Ending for End. Another field added to the command later costs nothing at these call sites. That depends on TCommand's members having sensible default values, probably including Ending, and I still need to check that in the batch header.

End becomes End(TChargeEnding Why). The destructor passes ceProgramEnded, because a recorder torn down with a recording still active means the program is going away. The other callers of End have to be found and given the right reason. I don't know which TChargeEnding values apply to them yet, so each call site needs a look. While I'm here I'll turn SetFrameMode and SetDescription into early returns. The channel guard keeps the same bounds: below 0 or at least RecordedChannels is rejected. End is still a no-op when the recorder is not active, so a second End, or the destructor after an explicit End, queues nothing more and leaves the earlier reason alone. The End command is still urgent and the others still are not, so the ordering behaviour does not change.

Once a charge is running and past a minute, the writer will close it with the ending it receives and stamp it with the last frame's wall time. So the reason must get through the batch unchanged. Charges shorter than a minute are not kept, so the reason does not matter for them.

The tests should drive a recorder with frames on one channel or several. They should end it either explicitly with a given reason or by destroying the recorder, then read the stored charges back. The checks are these: the ending matches what End was given, or ceProgramEnded after destruction; the end time is the last frame seen; labels follow description changes; charges under a minute are dropped; a second End does not overwrite the first reason.